The main window's Edit menu has no way to search the open text. Users want a Find command on Ctrl+F, plus a regular-expression variant on Ctrl+Alt+F. Find should be usable only when a document contains text. The same find dialog should also be reachable from the dictionary editor.

Right now TMainForm owns the editor, the document, the UI adapter and a TAskForm. Its Edit menu stops at Undo, so there is nothing to search with. I want one long-lived find dialog owned by the form. I create it as a child widget in the constructor, right next to m_askForm, and keep a raw TFindDialog pointer the same way. Qt parenting then handles its lifetime, so I don't need a unique_ptr. A forward declaration in the header is enough. The dictionary editor needs to reuse the same instance, probably so the last search term and dialog position carry over. So I expose it through a FindDialog() accessor, following the pattern of AskForm().

In the Edit menu I add a separator, then "Find1" and "FindReg1". Each one calls StartSearch on the dialog with the document and UI, passing TFindMode::Plain or TFindMode::Pattern. In RefreshCommands, Find1 joins the commands that are enabled only when the document has text. FindReg1 is not on that list, and I should decide whether to gate it too. A test should check that Find1 is disabled on an empty document, that both shortcuts start the right mode, and that FindDialog() returns the same instance every time.